The TUrlLabel header does not follow the project's naming rules for private data. Its members, such as detect_mouse_, show_url_hint_, underline_on_enter_, active_color_, inactive_color_ and mail_body_, are snake_case with a trailing underscore. Other members use camelCase with a trailing underscore, like parts_. Other classes, including the gradient colours, the language controller and the string list, have the same mixed style. Private fields should use one consistent camelCase form so the code reads uniformly and new code has a clear pattern to copy. The public API and all behaviour must stay exactly the same.

Right now the class stores its state in fields named in snake_case: detect_mouse_, show_url_hint_, underline_on_enter_, active_color_, inactive_color_ and mail_body_. Only parts_ already matches the one-word form. The inline accessors in the header read and write these directly, for example DetectMouse, ShowUrlHint, UnderlineOnEnter, SetUnderlineOnEnter, the colour getters and setters, and MailBody. The out-of-line code uses them as well: UpdateHint, Loaded, SetDetectMouse, SetShowUrlHint, SetMailBody, BuildUrl, MouseEnter and MouseLeave. Nothing is broken. The problem is only that the naming is inconsistent across the codebase.

I'm renaming each private field to lower camelCase and keeping the trailing underscore, so detect_mouse_ becomes detectMouse_, mail_body_ becomes mailBody_, and so on. I'm not touching the public method names, the default initialisers (true, false, true, clBlue, clNavy) or the member order. That means layout, construction defaults and the published property surface stay the same. I considered dropping the underscore suffix, but parts_ and the other classes already use the suffix. Because the fields are private, every use has to be in this class's own members. I still need to grep the project for any remaining snake_case spelling, in case a friend or test refers to one. The same pass covers related places: parameters like old_color and pen_style in the image helpers, ignore_list_ and store_list_ in the language controller, update_count_ in the string list, and the gradient colour fields. Seven one-line bodies get reflowed while I'm in there. The doc comment above ReplaceColor still says old_color and new_color, so it needs updating to match the parameters.

This is a pure rename, so the tests should not need new logic. The existing behaviour should be pinned: default property values, underline and colour changes on enter and leave, the hint built on Loaded and on SetShowUrlHint, and the mail body reaching BuildUrl. A clean build is the main check.